Reading a document trusts the item ids stored in the file, and that causes problems. An item whose id is 0 or negative is treated as the companion of every unlinked item, so deleting one text box can take others with it. Two items that share an id are deleted and copied together. Items with no id are not handled well either. A file can also hold more items than there are ids. After reading, every item should have its own positive id, links should still point at the first item that held an id, and no more items should be read than ids exist.

Today `DocumentModel::readXml` walks the `items` element and calls `createItem(nameOf(e), LengthRect(), 0)` for each child. It then lets `item->readXml` take whatever id the file carries. Nothing checks that the ids are positive or unique, and nothing limits how many items are read. `nextId` draws ids up to 32767 and falls back to a search of the list after many misses. The model's id space is therefore bounded, but a file is not held to that bound.

Companion lookups work by id, so an id of 0 or below matches every unlinked item. A repeated id makes a second item share the first one's fate on delete and copy. Calling `nextId` for every item read would fix this, but it searches the whole list each time. That grows badly for large files, and it would also throw away ids that are valid. Instead I plan to read each item with a placeholder id and then settle all the ids in one pass. That pass marks the ids in use with a table sized to the id range. The first holder of a valid id keeps it, and later duplicates, non-positive ids and missing ids get fresh ones. Links keep naming the first holder. Ids above the range are unusual but do no harm while unique, so they can be kept in a separate set. I'll tie the id ceiling in `nextId` to a single maximum item count. The read loop stops once that many items exist, so every item can still get an id.

One edge case matters most: a file holding exactly as many items as there are ids means every id in the range gets used. The document-file layer should probably refuse a file with too many items outright, while the model only truncates. That part still needs a look.

The tests should pin down these points:
- A word search and its clue keep ids 5 and 6 and stay linked both ways.
- All ids come out distinct and positive.
- A former id-0 text box has no parent, and deleting it removes only that item.
- Reading one more text box than the limit yields exactly the limit, with each id in the range used once.